The playlist index is seeded with the default playlist name taken directly from the library constant. Other code, such as the default playlist file created in the library folder, is moving to the GBK form of that name. The first entry written to a fresh index should match that file name so the default playlist resolves.

When CDBPLInfo::Load finds no index file, it creates one. It appends mxlib::kDefaultPlaylist to m_listNames and writes the same text as the first line. Both uses wrap the constant in a bare CString, so the bytes are whatever encoding the source literal has. CDBOperater::InitLocalDataBase is switching to CMxPublic::GbkLiteral(mxlib::kDefaultPlaylist) when it builds the default playlist file name. If the index keeps the raw literal, the name in the index and the file on disk probably stop matching whenever the literal is not already GBK.

So I route both uses in Load through CMxPublic::GbkLiteral and include MxPublic.h. This follows the same pattern the other call sites use for kUnknown and the settings defaults. Converting inside LibraryFormat instead would change every user of the constant at once, some of which may rely on the current form. The path where the index already exists stays as it is. A test should create a fresh index and check that its first line and first list entry equal the GBK-converted name used for the playlist file.